When a chart (zu) file is present but the open command gets nothing out of it, the program shows one generic "zu 파일을 읽을 수 없습니다: <path>" message. The only exception is a file that names no setting at all, which already gets its own notice. The user cannot tell whether the file is blank, is another kind of file, is cut off partway through an entry, or holds settings none of whose values can be used. Each of these cases should get a message that names the file and says which one applies. That way the user knows whether to look for a different file or to repair this one.

At present, LoadSettings records just one bit about a refused file: LoadHeldNoSetting. It is true only when the file was read whole, is not blank and not cut off, and names no setting. In mnuOpen_Click that bit picks the kNoSettingsInChartFile notice, and every other Damaged result falls through to the generic ShowFailure text. The load already tells these cases apart, because it computes blank, cut_off and NamesASetting. It then discards all of that except the one bit. The ConfigFileStatus::Damaged branch, a file with no entry shape at all, leaves nothing behind either.

I'll replace the bool in the settings state with an enum that records why the last load refused the file. Its values are None, Empty, NoEntry, CutOff, NoSetting and NoUsableValue. LoadSettings sets it in the same places it now sets the bool, and also in the ConfigFileStatus::Damaged branch. A single field keeps the reasons mutually exclusive and gives the UI a switch instead of several flags. The open handler then checks for NoSetting where it used to check the bool, so that notice stays as it is. Every other Damaged result goes to a helper that maps each reason to a sentence built on platform::FullName(path).

The helper reads LoadRefusal only when the status is Damaged, because the field belongs to the last load. Any other failure status, and the None and NoSetting cases reaching it, fall back to the old generic text with path.string(). Other readers of LoadHeldNoSetting, if any, need a look so the old name is gone everywhere. A test should load a blank file, a non-settings file, a file truncated inside an entry, a version-only file and one with only bad values. It should pin down the refusal value for each and the message each one produces.